On the HID and network transports, the SAM commands read their status and data from fixed positions in the shared input buffer. They never check how many bytes the answer actually carried. A short answer can therefore hand the caller bytes left over from an earlier answer.

Over HID, a new-app record longer than one input report comes back truncated. The reports that continue it stay unread and get in the way of the next command.

Callers should get only data the answer really carried, and a bad-answer code when it falls short. Long records should arrive whole, with nothing left behind.

Today every HID and network branch in these commands assumes the answer frame sits at a fixed offset in `Device().InputReport`. HID frames start at index 1, so status is read at 8..10 and data from 11. Network frames start at 0, so status is read at 7..9 and data from 10. `HidExchange` returns nothing. `NetExchange` only reports a byte count, which most callers ignore. `GetSamId` and `ReadMngInfo` copy their fixed sizes out whether or not the answer held them. `NetExchange` does not clear the buffer before receiving, so a short reply leaves an older reply's tail in place, and that tail gets copied out as if it were current. `ReadNewAppMsg` is worse. On HID it sizes the record from `hid.inputReportLength - 12`, which is the report's size, not the answer's. On the network it falls back to `kNewAppMaxSize` when the byte count looks odd, and it copies whenever at least 5 bytes arrived.

The fix I want is for each exchange to hand back a view of the answer frame together with the number of data bytes that answer actually carried. The byte count should come from the frame's own LEN, less SW1 SW2 SW3 and the check byte. For HID, the view is capped at what one report holds. For the network, it comes from the bytes received less the header. Before receiving, the network buffer gets cleared. Commands then ask the view to copy N data bytes, and the copy fails without writing anything if fewer were carried. I prefer this over patching bounds at each call site because the same offsets are repeated across this file and the card-command and SAM-id helpers elsewhere. Keeping the layout in one type stops the HID and network offsets from drifting apart. A small `DataAnswer` helper turns a failed copy into `kBadAnswer` (3) for `GetSamId` and `ReadMngInfo`. A `StatusOf` helper covers `GetSamStatus`, and its result should match the old offset reads, since frame bytes 7..9 on HID are exactly report bytes 8..10. `ResetSam` on HID simply returns SW3.

For the HID new-app record I need a separate routine. It takes LEN from the first report and caps the record at `kNewAppMaxSize`. The frame length is the data offset plus the record plus the check byte. After the first report, it pulls continuation reports via `HIDGetContinuationReport` until that length is covered, assembling them in a local buffer sized for five report payloads, which is enough for the largest record. If any continuation fails, the routine returns `kBadAnswer`. Afterwards `InputReport` holds only the last report, so SW3 must come from the assembled frame, not from the device buffer.

The network new-app path becomes simpler. The length is the carried data length capped at the maximum, and only that much is copied. Over the byte stream, `ReadMngInfo` gains a check that the stated data length covers `kMngInfoSize`, so it matches the other transports.

Other places have to follow the new return types. `SendCardCommand` and `ReadSamIdBytes` use both exchanges, and they should copy only carried data. The id reader should return `kBadAnswer` on a short id instead of recording a partial one in `gHidSamId`. `NewAppLength` is probably no longer needed on these paths, and I should check whether the stream branch still uses it.

Tests should cover several cases. A network answer shorter than the requested data should yield 3 and leave the output untouched, even when an earlier, longer answer filled the buffer. A HID new-app record spanning several reports should come back whole, with the right length and the SW3 from the first report. A failed continuation read should give 3. A stream management-info answer that is too short should be rejected. Status and reset results should stay the same as before for well-formed answers.